Identifying a process from a kept run only works when the run is a step test. The tangent, two-point and least-squares fits all assume that. When the controller was in the loop, with PI on and SV or DV stepped, there is no way to recover K, L and T. Wanted: a closed-loop fit that re-runs the run's own controller against candidate processes, finds the best FOPDT, and can be adopted like the other fits.

Today runTrial builds the simulator, host and run control inline and keeps only a captured run, so nothing can re-run a loop and hand back every step. I plan to pull the windowless Start-then-Fast sequence into a shared helper. One entry point, runLoop, will return the StepSample trace. fitClosedLoop will re-run the kept run's loop with a candidate process. L sits on the period's grid near the start value, and K and T come from a simplex search minimising the squared PV error. A closed-loop fit is better than reusing the open-loop fits, because those fits cannot remove the controller's influence. In automatic mode SV and DV are not programs, so I have to rebuild them from the recorded steps. If either changes more than four times, nine program points are not enough, and the fit is refused.

The fit must also refuse, with one error line, runs that lack every step, open loops, manual mode, and processes of another kind. The test should run lesson 9.5 under PI. In both cascade and automatic mode it should recover K≈0.8, L=2 and T≈5 with tiny RMS. It should also show that setting FB to 0 fails with a message.